When generating the practitioner statistics, either for all or for one, the warning only appears if the server connection was lost. If a statement fails, for example because another program holds a SQLite lock, the lists come out partial with no warning. Users need to be told whenever the lists are incomplete.

Today CmGenerate shows last_error_ only when `gone` is set. CmGenerateOne shows it only when FillStatsList reports `lost`. But FillStatsList can fail without a lost connection, and it still writes `message` into last_error_. That error is then swallowed, and the user sees a partial list as if it were complete. The other generation dialogs (appointments, audit) are being changed to warn on any non-empty error rather than only on a lost connection. With SQLite lock failures now getting their own message, this dialog should match.

I'll key the warning on last_error_ not being empty in both handlers. In CmGenerateOne, last_error_ is not reset before the fill. A message from an earlier run would therefore reappear, so I clear it first. CmGenerate probably resets it already, but that needs a look. A test should check that a failed statement with no connection loss produces the warning, and that a later clean run shows none.